When an import of a month is killed partway through writing, the change history can keep records for changes that never reached the files. A later change then carries on as if they had been made, so the history no longer tells the truth and `--verify` cannot trust it. What is wanted is that the next change, even one for another month, first answers every record the files do not show with 未実施. After that, `--verify` should find the store just as the history says. This matters because the history is the audit trail of dose records.

The history records of a change seem to be appended before the files they describe are all written and synced. So a kill in between leaves records at the end of the history for changes the files do not show. The history tests elsewhere now expect each change to answer such trailing records with 未実施 and keep them. `--verify` now holds the history against the backup generations in the folder chosen in the main menu. What is still missing is proof of this for a real process killed at a real moment, not just a failure callback inside the library.

I want a command-level test, because only a genuine kill shows what the files and the history look like on disk afterwards. The test builds a store with 山田, 鈴木 and 佐藤 and imports 200504 normally, so the history exists and later imports append to it. It then imports 200505 under syscall injection that sends SIGKILL at fdatasync number `when`, for `when` from 1 to 5. Next it imports 200506 cleanly, runs `--verify`, and counts the 未実施 answers in the history file.

The expected counts are 3, 2, 1, 0, 0. These probably reflect that each sync after the history write lands one person's change, and that kills late enough leave nothing unmade. The test should run each `when` in a fresh temporary folder. It should put the kill point into the failure messages of the `--verify` and count checks so a broken case can be told apart. It should also require exit code 0 from both clean imports and from `--verify`, because a store the history misdescribes must fail that check.